The graph window's Export dialog offers only the picture formats and, for an archive history or a well's levels, our own CSV of the span shown. People who analyse the data elsewhere must reshape that file by hand before pandas or a hydrology tool can read it. The dialog should also offer a CSV that pandas reads directly, when exactly one series or the levels are shown, and WaterML 2.0 for the series or levels shown. Either should cover only the time span on screen and, for levels, the quantity the axis shows.

Today ExportFormats returns pairs of extension and filter text: the picture formats, then one CSV entry labelled "Archive CSV" or "Levels CSV". ExportThroughDialog dispatches on the file's suffix alone. If the suffix matches no offered extension, it appends the chosen filter's extension and asks MayReplace. A "csv" suffix then goes to ExportSpan, and anything else goes to ExportPicture. That worked while every format had its own extension. Once two filters both end in .csv, the suffix no longer says which layout the user meant.

So each offered format needs to carry what it is, beside its extension and filter text. I'll make the entry a small struct with a Kind: Picture, Span, Pandas or WaterMl. The chosen filter decides the kind. The one exception is a typed extension that differs from the chosen filter's and matches another offered format. Then I take the first format with that extension, so typing "x.csv" under a picture filter still gives the span CSV as before. An unknown extension still gets the chosen filter's extension appended, with the replace prompt. I'd rather dispatch on the filter than invent distinct extensions like ".pandas.csv", which other tools wouldn't recognise. I'll also clamp filterIndex_ when I store it, because I now index formats with it directly.

The pandas entry should only be offered when it can succeed. That means levels, or a history with exactly one series, since a single-series CSV has no room for several. WaterML is offered for any history or levels. ExportSeries still refuses a pandas export of anything but one series, and returns false when there is nothing to write. The dialog then yields an empty path, as for any failed export. When levels_ is set but holds no levels, the series list is empty and the same false comes back.

Both new layouts must match what is on screen. The span computation in ExportSpan, the ceiling and floor of the shown range in tenths, moves into SpanShown so ExportSpan and ExportSeries share it. For history I filter each series' stored samples to times from first through last, both ends included. For levels I pass the span, and a quantity mapped from cboLevelAxis: BelowReference becomes depth, WaterColumn becomes water column, and anything else becomes level. For the write itself I pull the WriteWholeFile and ReportExportError pair into a small Written helper, so every path reports "Export File Error" the same way. WaterML gets std::time(nullptr) as its moment, probably for the document's creation stamp.

Other files have to change with this. The header needs Kind, the ExportFormat struct, SpanShown and ExportSeries declared, and its ExportFormats comment updated. Here I need the archive exports header for LevelExport, SeriesExport, PandasCsv and WaterMl, plus <ctime> and <iterator> for std::time and std::back_inserter. Those archive functions probably need a look, to confirm their signatures match how I call them.

A test should pin down the filter list for each case: history with one series, history with several, and levels. It should show the pandas filter present or absent accordingly. It should check that choosing the pandas filter with a ".csv" name writes pandas rather than the span CSV. It should check that a picture filter with a typed ".csv" still writes the span CSV. It should check that samples exactly at the span's ends are kept. And for levels it should check that switching the axis changes the exported quantity.